In the add-site wizard, typing a Linux-style path such as /srv/tavrin-www into the web root field is not caught on the settings page. Under Wine a user may naturally type such a path. The page should refuse it right away: the status line should say that a drive path is expected and that a Linux folder is reached through Z:, and Next should stay disabled until the path is fixed. The new message must also fit its label.

Today the site settings page checks the web root as the user types. For a fresh directory it shows "Directory does not exist. Will be created." and leaves Next enabled. A path starting with a forward slash is probably treated the same way, so the wizard would go on with a folder the Windows side cannot place. I want the web root check to spot a path that lacks a drive prefix and report "A drive path is expected: C:\... (a Linux folder is Z:\...)" in IDC_WEBROOT_STATUS. That keeps the user on the page and tells them what to type, rather than silently accepting the input or mapping it to something they didn't mean. The temp directory status on the module settings page (IDC_TEMP_STATUS) probably needs the same rule, since it is also a path field with a status label, so I'll look at that validation too.

In AddSiteWizardCreatesASite, after the normal status texts and an enabled Next, the test should type the Linux path and check both the exact message and that Next is disabled. Then it should type the real webroot again so the rest of the flow still runs. The message is longer than anything those labels show now. So EveryTextFitsItsControl should put this text into IDC_WEBROOT_STATUS on IDD_SITE_SETTINGS and IDC_TEMP_STATUS on IDD_MODULE_SETTINGS before measuring. The resource layout may need wider labels if that check fails.